The data browser cuts off text. Columns are sized from a rough per-character estimate, so a full-length key, a large amount or a date often shows elided with "…". A caption can also end up wider than its column. Dates get the field's stored length, not the length of the date as the user's date format writes it. After a refresh the column widths may not hold either. Every column should be wide enough to show a full value of its field, whatever the font, style or date format, and never narrower than its header caption.

Today `bindColumns` works out a width in characters for each column. It uses the caller's width if one is given. Otherwise it takes the larger of the field's length (10 without a spec) and the caption's character count. It then sets the pixel width to that count times `averageCharWidth()` plus 8. The average width is the weak point. Real values are digits and uppercase letters, which run wider than the average, so a 26-character key or a 12-character amount comes out a few characters short and gets elided. The caption is counted in characters of the cell font. The header draws it in its own font with its own margins, and maybe a sort indicator, so counting characters does not measure the space it needs.

Dates are a separate problem. A 'D' field's spec length is 8, but the cell shows the date as `rt::DToC` formats it, which can be longer. I'll take the width of a date column from the length of `DToC(Date::today())`, so the user's format decides. That goes into a small helper, `dataWidth`, which keeps the 10 fallback when there is no spec and otherwise uses at least 1 character.

I'll measure in pixels instead of multiplying. A numeric column gets the advance of a run of '9's, as many as its width, and every other column a run of 'X's, both in the view's font. To that I add padding taken from the style's `PM_FocusFrameHMargin` plus a few pixels, in place of the fixed 8. The caption no longer enters the character count. The pixel width is the larger of that text width and the header's `sectionSizeHint(i)`, because the header knows its own font, margins and indicator better than I could estimate. A width the caller passes in still counts as characters and goes through the same measurement.

The reset has to be ordered correctly. At the moment `replace({})` resets the model, and only afterwards does `columns_` change, outside the reset, so the column count changes without the view being told. I'll give the model a `reset` that runs a change between `beginResetModel` and `endResetModel`. Then `bindColumns` builds the new column list locally and swaps both the lines and `columns_` inside one reset. With no server, the wanted list is empty, the loop never touches `server_`, and the view simply ends up with no columns. Sizing moves into `fitColumns`, which `bindColumns` calls. A model reset probably also resets the header's sections, which would explain why widths do not hold after a refresh, so `Refresh` calls `fitColumns` again right after `replace`.

Other changes here are limited to what sizing needs: the `QFontMetrics`, `QStyle`, field-spec and dates includes. `Column` keeps its `numeric` flag, which now also picks the digit used for measuring.

The test should build a table with short, long, one-character, numeric and date fields and fill them with full-length values. It then shows the view and, for each column, checks that the width exceeds both the cell text's advance in the view font and the caption's advance in the header font, by more than 4 pixels. It should also check that the cell's visual rect, less a small margin, elides nothing. That catches both the average-width shortfall and the date case.